Accepted TLS certificates are remembered only by a SHA-1 hash, and that trust applies to every server. The prompt also never says which server the connection was made to. Trust should be kept per host and port, keyed on a SHA-256 hash, and the prompt should name the connection. The test TLS server has to support this.

The test server header declares Start(Certificate), which always binds a fresh port. It also declares HashOf, documented as the SHA-1 of the DER form as 40 hex digits. The SSL layer's certificate data now carries a 32-byte sha256 plus the host and port. The test that remembers an accepted certificate therefore has to reconnect to the same port to show the trust holds there and nowhere else. That means Start needs a port argument. I give it a default of 0 so the existing callers keep getting a fresh port. Rebinding a port that was just closed can fail while the old socket lingers, so the implementation should set SO_REUSEADDR before bind.

HashOf must switch to EVP_sha256, and the header comment should say 64 lower-case hex digits so it matches what IsCertAccepted and the cache file compare against. Tests should pin down three things. Acceptance is recorded for 127.0.0.1 and the server's port with that hash. The prompt ends with the connection's host:port and the failure reason. Reaching the same certificate on a different port probably asks again.